Hosts and observers of the player hear about frame changes but never learn when playback starts or stops, including when a movie halts by itself on its last frame. They need one notice each time the playing state actually changes, so that play/stop indicators stay correct.

Right now PlayerView tells the host only about frames: ReportFrame compares CurrentFrame() with reportedFrame_ and calls host_->FrameChanged. StartPlay and StopPlay change the stopped state and the frame timer without telling anyone. A frame tick that reaches the last frame also stops playback, and nothing reports that either. I want a single place that reads the stopped state, compares it with the last value reported, and calls a new PlayerHost hook only on a change. StartPlay, StopPlay and ReportFrame all call it. ReportFrame keeps its frame check but no longer returns early, so the play state is checked on every tick. The host hook gets an empty default, and GlimmoraControl passes it on to its observer.

The remembered value starts as false, so a view that has never played sends nothing until it starts. I still need to confirm that the new check reads the same stopped field that StopPlay sets. A test should check several things. Starting playback gives one "playing" notice, and starting again gives no second one. Stopping gives one "stopped" notice. A movie that runs to its last frame gives exactly one "stopped" notice from the tick, alongside its frame notice.